The main window carries all the keyboard-layout logic itself: which layout is counted, where it came from, its own progress record, the settings entry and key translation. Other typing windows need the same keyboard. That logic should live in one shared component. The statistics window's layout choosers and its "where the layout comes from" label must keep working as they do today.

Today ShowStatistics wires two layout callbacks into the statistics window. One calls ChooseLayout(name) and the other calls ChooseSystemLayout(), each inside Guarded. After that, both push layoutOrigin_ into the window with SetLayoutOrigin and call Refresh. The same two lines also run after the window is first set up. Once the layout handling moves out of TForm1 into the new edge object, ChooseLayout, ChooseSystemLayout and layoutOrigin_ no longer exist. The window must therefore ask edge_ for the choice, through Choose and ChooseSystem, and for the origin.

The two callbacks ended identically. I factor that tail into one small lambda, shown, and capture it by value in both. The origin is re-read after every choice. ChooseLayout returned early when the name matched a non-built-in active layout, and SwitchLayout could fail with a message. In both cases the label must still reflect the current origin. shown stays outside Guarded, so an exception or refusal inside the choice still refreshes the window.

This code relies on edge_ existing before any statistics window is opened. FormCreate creates it, but the order still needs a look. Tests should pin down three things: choosing a named layout updates the origin label; choosing the system layout restores the system-given origin; and a layout that cannot be loaded leaves the label on the previous origin.